The candidates code does two jobs. It searches for launcher installs, and it also holds generic platform facts: the processor name, runtime platform names, and the Java executable name. Generic helpers such as logging live under core too. I want core to keep only the bootstrap's decision logic, with the reusable, disk-free helpers kept separately, so the layers stay clean and the helpers can be reused.

Today the candidates file includes core/log.h. It defines processor_name, which maps compiler architecture macros to "x86_64", "aarch64", "x86" or "unknown". It defines runtime_platform_names, which returns "linux" for posix and an arch-dependent list of windows platform names otherwise. It defines java_executable_name, which picks "javaw.exe" or "java". These three are pure functions of OsKind and the build target and never touch the filesystem. Mixing them in with launcher discovery is the layering smell. The same goes for log, utf8 and random_name living under core, and for path joining being a member of Os (Os::join).

I am moving those utilities into a base layer. OsKind and the path rules become free functions there: is_path_separator, path_separator and join_path. The three platform functions leave this file and are defined elsewhere, and the log include switches to base/log.h. Every caller of Os::join and of the old core headers has to be updated, and the declarations need a check that they still resolve. Tests should pin down join_path with and without a trailing separator, treating '\\' as a separator only for windows, and the exact platform name lists per arch.